Three dialogs in the dialog table still have no implementation: Print (id 155), View Encyclopedia (id 182) and Choose Export Folder (id 183). Opening any of them does nothing and returns as if cancelled, so users cannot print reports, browse the encyclopedia or pick a folder for exports. These dialogs should open and behave like the other implemented ones. Print should report a normal result when it closes. The encyclopedia and export-folder dialogs should still report cancelled by default when dismissed, which is what their callers currently expect.

The dialog table maps each dialog id to a title, a dialog proc, a template pointer, and a few trailing fields. The last field appears to be a default result. Rows 155, 182 and 183 have nullptr for both the proc and the template, and CANCELLED as that last value. So whatever opens dialogs from this table probably takes the null proc as "not implemented" and hands back CANCELLED right away. The dialogs never show. Rows 185, 195 and 196, the playbook dialogs, are still in this state, and I am not touching them here.

To fix this, each of the three rows needs a real proc and template. I am placing the print dialog in a reports/print_dialog.h header and the two browsing dialogs together in reports/encyclopedia_dialogs.h. That puts them next to the reporting code instead of in tools or views. Including those headers here keeps the table the single registry, the same as for every other dialog, instead of adding a special case elsewhere.

The trailing value needs per-row thought. Print becomes 0, like several implemented rows, such as Trade Offer and Play Multiple Seasons. View Encyclopedia and Choose Export Folder keep CANCELLED. Their callers probably treat "no folder chosen" or "closed without selection" as the normal outcome. Changing that default could make an export go ahead with no folder selected. I still need to check how each caller reads the result before I rely on this. The 0 in the flag column stays the same for all three rows.

Outside this file, the two headers need to declare the procs and the template objects with the same types the table expects, and the build has to compile the new sources. For tests, I want to confirm that looking up ids 155, 182 and 183 gives a non-null proc and template. I also want to confirm that dismissing the encyclopedia or export-folder dialog still returns CANCELLED, and that the print dialog reports its own result instead of the old immediate cancel.